When a card server sends a reply whose header cannot be read, for example one that runs past the header limit or announces a body over the limit, the control does not notice. It treats the reply as still arriving and keeps buffering until it times out, then reports only that the server does not answer. On the server side, a request limit cannot be set below the 16 MiB shared with replies. Both sides should recognise an unreadable frame and drop the connection. The control should report that the reply cannot be read, and the server should be able to set its own, smaller request limit.

Today takeFrame returns an optional header-and-body pair and sets a garbage flag through a reference. The frame is garbage when no newline has arrived and the buffer is already longer than kMaxHeader (256). It is also garbage when the length at the end of the header does not parse, is negative, exceeds kMaxBody (16 MiB), or when the newline sits past kMaxHeader. takeRequest turns garbage into an empty Message and clears the buffer, so the caller has to look for an empty command. A header that parses but has the wrong number of parts also yields an empty Message, and that frame has already been consumed. takeReply ignores the flag completely and returns nullopt. To the control, garbage therefore looks the same as an incomplete reply: the buffer keeps growing and the call ends only at the timeout, reported as "does not answer".

Overloading optional and an empty message is the cause. The answer carries three states (incomplete, whole, garbage), and the return type can express only two of them. I will add a Frame enum with Incomplete, Whole and Garbage as the return value and pass the results out through references. That is clearer than a second flag on takeReply, and clearer than asking callers to check for an empty command. Garbage gets one meaning: drop the connection. Given that meaning, takeRequest does not need to clear the buffer itself.

The body limit becomes a parameter. takeRequest takes maxBody so the server can pass a smaller limit, and takeReply uses kMaxReplyBody. That constant, together with kMaxHeader, moves to the shared header so the control and the server see the same numbers. I will check the newline position against kMaxHeader before parsing the header, so an overlong line is rejected without converting it. A header that does not split into three parts becomes Garbage rather than an empty message. Edge cases stay as they are: a buffer longer than kMaxHeader with no newline is Garbage, while a shorter one with no newline is Incomplete. A body exactly at the limit is accepted. A complete header with a partial body stays Incomplete.

Other code has to follow. The control needs to tell an unreadable reply apart from an unreachable server or a cancelled request. It should report that the reply cannot be read, with its own return code, and it should bound its socket read buffer so a flooding server is read no faster than the parser judges it. Whatever on the server side calls takeRequest and checks for an empty command probably needs to switch to the Frame result, pass its own limit, and close the connection on Garbage. That still needs a look.

Tests should pin down the following. An unterminated header over 256 bytes is Garbage, and one at or under 256 is Incomplete. A newline past 256 is Garbage. A non-numeric or negative length, or one over the given maxBody, is Garbage. A wrong part count is Garbage. A partial body is Incomplete and leaves the buffer untouched. A whole frame is Whole and is removed, with any following bytes left in place. Finally, a control facing a garbage reply should return the "cannot be read" reply and not wait for the timeout.